The main window's data-access, daily update and historical retrieval commands do nothing yet. Users need to set up data access and run daily and historical price retrieval from the menus. These are the application's core purpose, and today they cannot be reached from the interface.

Right now InstallCommands wires up only a few handlers, such as the manual dialog for kCmdManual. RunApplication loads the settings file and the terminal serial settings into services, and nothing loads access settings. The retrieval commands probably have no handlers at all. The core daily and history update routines are there, but nothing in the GUI calls them. I'd rather not grow InstallCommands with three more sizable lambdas. The daily and history ones build a context and nested dialogs, and the daily one also builds a date prompt, so I'll put them in a separate retrieval commands unit. InstallCommands will call that function once, after the existing handlers and before the shutdown connection.

Those handlers read services.access. That means RunApplication has to load it from the settings right after terminal_serial and before the window and commands exist. Then the lambdas, which capture services by reference, see it filled in. I still need to check that AppServices actually has an access member and that LoadAccessSettings is declared somewhere the application file can reach. A test should confirm that the access settings are loaded at startup and that each of the three commands gets a handler.